Today orca-sim forgets everything on restart. Receptions made and billed through POST /sim/accept and /sim/account vanish when the simulator stops, so a test or demo cannot show a client coping with an ORCA server that restarts and keeps its day. The latency is also fixed at start by --latency and cannot be changed while clients stay connected. --fail rules can only fire always or for the first N calls, and only per call or patient. Wanted: a state file that survives a restart, a way to change latency at runtime (/sim/latency with MS=N), and fault rules that match any request and fire P percent of the time.

Right now `OrcaSimulator::day` builds a date's `DemoData` lazily from `MakeDemoData` and keeps it only in `days_`. The control calls go through `receive` and `control`, which append a reception or bill one in that in-memory copy and push an event. Nothing writes these changes out, so a fresh simulator sees only the demo's day. Latency comes straight from `options_.latencyMs`, which is fixed at construction, in both `handle` and `handlePush`.

For persistence, I record each change as a line in the file that `options_.stateFile` names. An accept is written as "accept N" and a bill as "account N TIME", where TIME is the reception's `accountTime`. I don't snapshot the whole `DemoData`. When a day is first built in `day()`, I replay the file's lines for that date onto the new data. That keeps the demo generator the single source of the day's base, and a replayed append goes through the same code as a live one. The billing time has to be stored, because replay happens at a different clock time. If it is not kept, the billed list after a restart would differ from the one before. Both helpers, `RecordChange` and `ReplayChanges`, go in a small sim_state unit. With an empty `stateFile` they should do nothing, so a simulator started without the file behaves exactly as before. I record only after the mutation has succeeded: after `AppendReception` returns an index, and after a billed index is found. Refused calls leave no trace.

For latency, I add a `latencyMs_` member seeded from `options_.latencyMs`, and `handle` and `handlePush` both read it. It is a `std::atomic<int>` because requests can be handled on several threads while a control call writes it. /sim/latency joins the accept and account paths in `respond`, so it is POST-only and goes through the same `refusal` check. In `control` I parse the form once into a `QUrlQuery`. For the latency path I read MS, reject anything that is not a number or is below zero with a 400, and otherwise store the value and answer "latency N ms". The new value applies to answers made after the call.

The fault rules get a `percent` field from the parser, and `*` as a key that matches every request. In `respond`, once a rule matches and its `times` budget check has passed, a rule with `percent > 0` draws `random_.bounded(100)` under `mutex_`. If the draw is at or above the percentage, the rule is skipped. Because the draw comes from the seeded generator, a run with `--seed` stays reproducible. The parser refuses a rule that combines a count with a percentage, so the two never interact here. I still need to check that the matching code accepts a rule with neither a call nor a patient as matching everything.

Around this code, the option parser gains `--state` and the new help text, `SimOptions` gains `stateFile`, and a CallSimForm helper is added for clients that want to post MS=.

For tests, run accept and account through a simulator with a state file. This should include accepting the same patient again after billing, and billing a demo patient. Then start it again and expect identical in-progress and billed lists with the same times. A third start without the file must not contain the added patient. For latency: abc and -1 give 400, 2000 makes a short-timeout call fail, and 0 makes it succeed again.